In the invoices list (Računi), the "Zbriši vse račune" button uses a style icon (SP_DialogDiscardButton) that does not read clearly as "delete all". It should look like a stronger form of the single-delete trash button, so users can tell the two apart and do not wipe every invoice by mistake.

In TARacuni::BuildButtons the delete-all button is built with MakeIconButton and QStyle::SP_DialogDiscardButton, while single delete uses SP_TrashIcon. Depending on the style, the discard icon can look like a generic cancel or close mark rather than a bulk delete. The payers dialog (TAPlacniki) has the same pair of buttons, so the fix belongs in the shared helper file next to MakeIconButton, not in either dialog. I'm adding MakeDeleteAllButton there: it builds the normal trash-icon button, then paints two copies of the icon into one wider transparent pixmap, overlapping by a quarter of the icon width. That way "delete all" looks like the plural of "delete one".

Here I only swap the call. The object name sbZbrisiVse and the tooltip stay the same, so any lookup by name keeps working. The helper also widens the icon size to fit the wider pixmap, or it would get scaled back down. A test should check that the button keeps its object name and tooltip, and that its icon size is wider than the single trash button's.